Some values typed into the setup dialogs cannot survive a trip through the settings file. If a text field holds something like a closing tag for a setting, OK saves it, but the file later gives back only what comes before that tag. The operator gets truncated settings with no warning. Instead, OK on either setup dialog should refuse such a value: the dialog stays open, the stored settings file is left alone, and one message names the field, shows the value and what it would read back as, and says to change it or cancel. Values that read back correctly, including markup and comment markers, must still be accepted.

Today both OK buttons, on TfrmSetup and on TfrmSetupAdvanced, are wired straight to QDialog::accept. After that, ApplySetupControls reads every control, hands the values to ApplySetupValues and calls Lib::SaveCorvanSettings. Nothing asks whether the written file will give each value back. A field containing "a</WWWHost>b" is saved as typed and reads back as "a". The same applies to any text field whose value holds its element's closing tag. The damage only shows on the next load.

I want the check at OK time, while the operator can still fix the value. I'll rely on a library check, Lib::UnstorableSettings, which probably applies the candidate values in a callback and reports each setting that would not read back, with its name, its value and the read-back text. A new SetupForm::UnstorableSetupValue wraps it. It walks the text fields in the order the operator meets them: main unit, Tarnex server, PDW log file path, UDP broadcast address, Process Unit, serial port settings. It returns a message for the first field involved. Escaping values in the writer would be another fix, but it changes the file format and every reader of it. Refusing at OK leaves stored files as they are. Both dialogs need the same view of the controls, so I'll split the reading of the controls out of ApplySetupControls. TfrmSetup::ControlValues will fill its own fields and call TfrmSetupAdvanced::PutControlValues for the rest, and saving and checking will share that path.

The mapping from setting to field has a trap. ApplySetupValues stores the main unit as ProcessVEKUnits when the unit filter is empty. If ProcessVEKUnits fails in that case, the fault lies in the main unit's field. The main unit is upper-cased, so its own closing tag cannot be typed; it can only be caught through the ProcessVEKUnits element. Scope matters too. The advanced dialog's OK should judge only its own fields, because the setup dialog's OK saves both dialogs' fields and judges them all. Long values would flood a message box, so the shown value and the read-back are cut after 60 characters with "...". On refusal, the handler shows the message through dialogs_.ShowMessage and returns without accepting, so nothing is saved.

The headers have to declare ControlValues, PutControlValues and both cmdOKClick handlers, and include SetupRules.h. SetupRules also needs StorableSettings.h, string_view and vector.

The test should cover every text field. For each one, set the value "a</element>b", click OK on the setup dialog and, for a field of the advanced dialog, on that dialog too, and check three things: the dialog is still visible after the click, exactly one message appears with the full refusal text (caption, value, "a" as the read-back, and the closing advice), and the settings file is byte-for-byte unchanged. For the main-unit case, the unit filter must be empty. A last case types "<b>10.99.0.1</b> --> <!--" as the Tarnex server. It should be accepted with no message and stored exactly as typed.